The timing program that measures how the main window copes with hostile or oversized collection files (the terabyte sparse file, the endless random file, the 500 MB quotation and so on) pulls its folder and file helpers from a header and namespace named for tests. The program is not a test, so the `test` naming is misleading to anyone reading it and ties a measuring tool to the test suite's vocabulary. The helpers should carry a name that says what they do, which is make and fill scratch folders and files. The program's rows, targets and results should stay exactly as they are.

Today this file includes TestSupport.h and reaches every helper through the `test` namespace: `test::ProgramFolder` in `afterStart`, `atStart`, `headingOfLoneLineFeeds`, `searchFindsAFiftyMegabyteLine`, `repaintSoftHyphenNames` and the block in `hostileCaseRows`. It also uses `test::HostileFile` to swap the authors file for "endless" or "sparse terabyte" content and `test::writeSparse` in `writeHugeQuotation`. None of this code asserts anything. It builds folders, opens windows, times operations with `once`, and returns `Row`s with target milliseconds. So the helpers serve a measuring program, and "test" describes where they first lived rather than what they are.

What they actually do is manage scratch space. They lay out a program folder, write both collection files, make sparse or hostile files, and clean up. I am moving them to a header named ScratchFiles.h with the namespace `scratch`. That matches the word this file already uses for the directory it is handed, the `const QString &scratch` parameter that most of the row functions take. I considered leaving the header name alone and only adding a namespace alias here. That would keep the misleading name at the source and give two names for one thing, so a real rename is cleaner.

One edge case needs care. The namespace now has the same name as that `QString` parameter, so in `afterStart` the line becomes `scratch::ProgramFolder folder(scratch);`. That is well-formed, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The unqualified `scratch` in the argument still means the parameter. The same holds in `hostileCaseRows`, where a non-capturing lambda calls `scratch::HostileFile` while `scratch` is also a parameter of the enclosing function. The lambda never names the variable, so nothing needs capturing. I still want a clean compile with warnings on to confirm no compiler complains about the shadowing.

In this file the change is mechanical. The include changes, and every `test::` qualifier becomes `scratch::`. That covers `ProgramFolder`, `HostileFile` and `writeSparse`, including the signature of `loadedWindow`, which takes `const scratch::ProgramFolder &`. The function bodies, data sizes, hostile kinds, operation strings and targets all stay the same. The rows therefore describe the same measurements as before.

Other files need the same treatment. The header itself has to be renamed, and its namespace changed. Any test sources that include TestSupport.h or use `test::` for these helpers probably need updating too, along with the build files that list the header. I need to search the project for remaining `test::ProgramFolder`, `test::HostileFile` and `test::writeSparse` uses, and for any `test` namespace helpers that are not scratch related. If such helpers exist, they should probably stay where they are rather than being swept along.

For verification there is no new behaviour to pin down. The whole project should build with no lingering references to the old header or namespace. This program and the tests that share the helpers should produce the same rows and pass or fail exactly as before. In particular, the "at start: refused" rows should still be refused, and the scratch folders should still be cleaned up afterwards.